The payments test file, and the sandbox checkout, payments and profile-validation sources beside it, do not follow the project's formatting style. They contain over-long lines, single-line case and if/else bodies, and hand-packed initializer lists. The wanted outcome is for these files to match what the formatter produces, so that a formatting check passes and later diffs carry no incidental whitespace noise. Behaviour must not change at all.

The test file has three spots that do not match the formatter's output. The first is the assignment of payments_ in the fixture setup, which builds a Payments around a SandboxProvider on one long line. The second is the ASSERT_TRUE in decide(), which chains lease->execute(...).ok() with hand-chosen indentation. The third is the Transaction aggregate passed to to_json in PlansTest.PricesAndMinutes, hand-packed onto two lines. The sibling sources have the same problem, with one-line switch cases in html_escaped, one-line if/else chains in check_fields, and packed braced lists in from_row and read_checkout.

I'll let the formatter produce the layout rather than tidy by hand. Hand edits would just drift again, and the goal is agreement with the tool. For the Transaction initializer, the formatter puts each of the twelve elements on its own line. That is long, but I'll accept it rather than add suppression comments or reorder anything. The string literals, SQL text, argument order and assertion expressions have to stay byte-for-byte identical. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing assertions still pin price_cents of 500 for plan-60min, 7200 seconds for plan-120min, the 9.0 amount, and the missing externalPaymentId. They should pass unchanged. A clean formatter check across all the touched files is the real confirmation.